The header comment on EndSignals lumps WM_QUERYENDSESSION/WM_ENDSESSION in with the Windows console control events as part of the same unbuilt variant. That misleads readers about how a Windows session end reaches the programs. The comment should describe the actual path.

The class comment now says that on Windows the console control events and, "for windows", WM_QUERYENDSESSION/WM_ENDSESSION would arrive in the same variant and post endRequested() the same way. That reads as if handling the end of the Windows session depends on this unbuilt code. It does not. Qt already turns those messages into its session-management request, and the end is probably handled there under the name OutsideEnd. I still need to check that against the code that reacts to the session request.

Only the comment changes, not behaviour: on Windows EndSignals still installs nothing. I keep the list of console control events as the Windows counterpart of the signals, say plainly that the variant is not built, and separate out the session-end messages with a pointer to where they are handled. There is nothing to test beyond confirming the wording matches the session-request handling.